The worker-thread tests for color reduction still name every local variable with an `l_` prefix, and other test files are dropping that style. Locals should use plain names, while parameters keep `p_` and members keep `i_`. Mixed styles make the tests harder to read and review, and they make future edits noisy. I want these tests brought into line, with identical behaviour: the same test names, the same inputs, the same expected event strings and the same assertions. Only the local names and the formatting that follows from them should differ.

These tests build a `fakewindow`, hand it to a `colorreductionthread`, run `thread_proc` on a `std::thread`, and compare the recorded events with expected string lists. The helpers `run_worker` and `framed` and every test body name their locals `l_window`, `l_worker`, `l_source`, `l_final`, `l_events` and so on. The parameters already follow the `p_` convention and the fields the `i_` one, and those stay as they are. Only the local prefix is out of step with the style the neighbouring test files are moving to, and I want this file to match them.

The change is a mechanical rename. Most names simply lose the prefix: `window`, `worker`, `thread`, `source`, `final`, `events`, `counting`, `indexing`, `reduced`, `reducer`, `sawCancel`, `cancelled`, `ended`, `logged`. Where the stripped name would be a keyword or unclear, I pick something else. `l_case` in the failure-case loop cannot become `case`, so it becomes `c`, matching the loop in the progress-monitor tests. `l_null` holds the expected events for the null-pointer runs, and I rename it to `noSource`. That name is a little loose, because the same list is also expected when the final bitmap is null, so it may be worth a second look. `l_notCreated` becomes `notCreated`.

A few of the new names need checking before I rely on them. `final` is only a contextual keyword in C++, so it is legal as a variable name. `thread` as a local does not clash with `std::thread`, because the type is always written qualified. `round` as the loop counter shadows the C library function of that name. That is harmless inside the loop body, which uses `round` only as an int for `round % 7` and in the failure message. `std::find` and the lambdas capture by reference, so renaming the captured locals does not change what they capture. In particular, the lambda in `run_worker` still captures `worker` and forwards it to `p_onMessage`.

Shorter names change some line widths, so I let the formatter reflow them. The reducer lambda in the progress-scaling test now fits on the `run_worker` call line. The continuation lines of the depth-error test's multi-line `framed({...})` expectation and of the `counting` lookup shift left to match the new alignment. The string literals must come through untouched. That includes the `\r\n` sequences, the `"P 0/256"` style progress entries, and the long depth-error message, because the tests compare them exactly.

Nothing outside this file depends on these names, since they are all local to functions in an anonymous namespace or to test bodies. The constants `HEAD` and `TAIL`, the `strings` alias, `make_source` and `without_progress` keep their names. The companion files get the same treatment in their own locals: the progress-window tests, the gate helper's `lock`, and the progress-monitor tests, where a local `monitor` now shares its type's name.

No new test is needed, because the goal is no change in behaviour. The existing suite is the check, and it should pass unchanged, including the 300-round cancel race run under ThreadSanitizer. If any expectation fails, that means a literal or an argument order was disturbed during the rename.